LoadIcon decodes the whole icon image just to learn whether the resource exists, although nothing draws it at that point. It should report presence or absence without building the picture, and the picture should be made only when an icon actually shows it.

Today LoadIcon turns the name into a number with ResourceNumber and calls LoadBitmapResource(nID). It returns nullptr if that image is null; otherwise it fills a static HICON__ entry for the id. The decode at this point is wasted, because the picture is built again when an icon shows it. It probably also ties LoadIcon to a working image decoder, or even a GUI application, at a time when only existence matters.

I will ask QFile::exists about ":/res/N.png" and ":/res/N.svg" instead, and return nullptr only when neither exists. Those two paths must match where LoadBitmapResource and the drawing code actually look; that still needs a look. One edge case changes: a file that exists but does not decode now yields a handle, and the failure moves to draw time. A test should pin down that a missing id gives nullptr and that ids backed by a png and by an svg each give a non-null handle.